Every test fixture that needs a scratch folder for the report and error-check logs sets it up by hand. It makes a /tmp directory with mkdtemp, resets the logs, opens Report_Game.txt and EC_Game.txt inside it, and later tears it all down. The checked-access tests repeat that boilerplate, and so do the sound and surface-table tests. I want these tests to rely on one shared helper for the sandbox setup, so the logic lives in one place and can't drift. I also want to drop the redundant Fill test.

Today CheckedAccessTest has its own SetUp and TearDown. SetUp creates a temporary directory from the pelmora-errors pattern, calls ResetLogsForTest, asserts that OpenReportLog on the report path returns 1, and points SetECLog at the EC file. TearDown resets the logs and removes the directory. Report() and ECLog() read those files back through Slurp from support/test_files.h. The sound fixture repeats the same steps with small differences, and one mkdtemp result is checked for null while another is not.

I'll move this into a sandbox object from support/sandbox.h and hold it as a member, so its constructor and destructor bracket each test. Report() and ECLog() then delegate to sandbox_.Report() and sandbox_.ErrorCheckLog(). I prefer a member over a base fixture class because the sound fixture can combine it with other scoped members, such as its manual audio pull, without an inheritance chain. One edge case to watch: the old SetUp asserted on OpenReportLog's return value, so the sandbox itself probably needs to fail loudly when the log can't be opened. Construction order also matters. quits_ is declared after sandbox_, so it is built after the logs are open and destroyed before they are reset, which should be fine. I still need to check that QuitRequests doesn't depend on the log being live when it is destroyed.

The FillGoesThroughEveryElement test adds little beyond the existing checked-access cases, so I'll drop it. The remaining tests must still pin down the exact report text, such as "err L[3] ( 3 , 4 )\n…", and the close counts, which proves the sandbox wires the logs the same way the old setup did.